While a catalogue is open and rows are being posted, the database's write-ahead log only gets copied back into the main file inline on the posting connection, which makes some posts slow. Bulk posting should stay cheap, and the log should still be copied back regularly while the module is open. The log should also be fully copied back when the module closes.

Right now openChecked sets WAL mode and raises wal_autocheckpoint to 4000 pages, so SQLite copies the log back inline on whichever connection commits past that point. That keeps most posts cheap, but now and then one post pays for a large copy. I want the copying done off the posting path. So DataModuleCreate starts a LogCheckpointer on the module's database and path, held as a std::unique_ptr member, and I drop the raised autocheckpoint pragma from openChecked. I'm not just tuning the page count, because that only moves the stall around. Start it only when m_checkpointer is empty, so a repeated DataModuleCreate doesn't start a second one.

In DataModuleDestroy the checkpointer has to be reset after the tables close and before db.close(), since closing the file copies the rest of the log and the copying thread must not race it. Tests should check that after many posts the database file itself grows while the module is still open, that every row survives destroy, and that the checkpointer used directly on a separate connection reports copiesDone() above zero.